The shared program state and the window hand-over hooks sit in the app layer. They are reached as app::state() and app::windows(), yet lower layers and the tests also need them. They should move down to the platform layer under a handover namespace, so the dependency points the right way. Every caller, including the main-window search tests, has to follow the move.

This test file includes the program-state and windows headers from app/common. It checks the copy-to-desktop retry by reading app::state().CopyFileName. Once both headers move to platform/handover and the accessors live in the handover namespace, the old includes and the app:: qualifier will no longer compile. The shared fixture already calls handover::windows() and handover::state() in its SetUp and TearDown and stores a handover::Windows, so this test has to match it. I'm not leaving a forwarding header in app/common or a using-alias in app. That would keep the app-layer path alive and hide the layering fix that is the point of the move.

So here I only swap the two includes for the platform/handover ones, placed in sorted order among the other platform includes. I qualify the CopyFileName check with handover::. The test still expects "Bob's song.mp3" and one shown dialog, so its behaviour stays the same. Other callers in form1, the folder picker tests and the Form1 tests need the same update, and I still need to search for any remaining app::state or app::windows uses.